When the serial device goes away (for example, unplugged), the link shows a fault but does nothing once the device returns, so the user must reopen it by hand. A returning port should be reopened automatically and announced on the terminal. This must not happen while the link runs over TCP or while a port is already open.

Today the engine reacts to a lost port through onSerialClosedByError. The script's "portlost" step shows this: the fault "The device went away" appears and sending text is turned off. Nothing follows when the same device reappears, so the link stays closed. I need a separate engine entry point that is told a port has come back, given its name such as /dev/ttyUSB0. It should open that port again only when the link is set to serial and no port is currently open. Whatever watches for devices will have to call it, and that wiring still needs a look. I prefer a guarded entry point over reopening from the error path. It keeps TCP links untouched and avoids stealing or double-opening a port the user has already opened.

For the script tests I add a "portback" step that calls this entry point. There are three rows built from one template. On a serial link the port ends up open and the terminal reads "/dev/ttyUSB0 is back: opening it again". With the link over TCP, set up by "interval:30", the port stays closed and that message is absent. With a port already open, it stays open and the message is absent too.